There are two error boxes that say almost the same thing about the database file. The general one is used when another program holds the file. The stock dialog has its own private copy for a save that fails for some other reason, such as a stock deleted meanwhile or a damaged or full file. The two copies can drift apart in wording and in what they log. The dialog's read failure also borrows the "held" wording. I want one telling that covers both causes, so each message stays accurate and the same everywhere.

Right now TellStockRefused builds a fixed text: the symbols could not be done "because another program is using the database file", followed by the path and "Please try again in a moment". It writes a matching log line. OnSaveStock calls it only when SaveStockRecord returns STOCK_REFUSED. For any other result of zero or below it calls the dialog-local TellStockNotSaved, which has its own "damaged or full" text and its own log line. The two helpers duplicate the snprintf, the WriteLog and the pfnStoreMessageBox call, and only the wording differs.

I'll rename the shared helper to TellDatabaseFailure and give it a held flag. When held is set, it produces the existing "because another program is using" sentence and the retry hint. When it is not set, it produces "to the database file" and the deleted/damaged/full hint, with the log saying "not written to". OnSaveStock then collapses into a single saved <= 0 branch that passes saved == STOCK_REFUSED. TellStockNotSaved goes away, and with it that file's log include, which is probably no longer needed there. I'm not adding a second exported function, because the callers differ by only one bit. Every other caller passes true, so its text stays the same.

The header comment needs to cover "read" and both causes. The text buffer stays at 700 bytes, and the longest pairing still has to fit. A test should check both wordings for a save, and confirm the delete, purge, quick-add and read callers still show the held text.